Several tests build a screen object (type "hall", in a single "default" state, with some child lines and sometimes preferences) by filling in an ObjectSpec field by field. The same five or six lines appear in the scripts tests and the regions tests. That hides what each test is really about and invites small drift between copies. Building a screen for a test should take one short, readable call.

Today, ParentNameOfAChildObject and ShowTypeStatementShowsChildrenOfTheType each declare an ObjectSpec named hall. Each sets type "hall", name "hall" and states { { "default" } }, then assigns the children vector. The regions tests PointerUpdateReachesVisibleChildrenInTheirOwnCoordinates and ForcedActions do the same, and one of them also sets preferences "xpos_100". Only the child lines and the optional preferences ever differ.

I'll add a helper beside WriteObject in the test support code. It takes a name, a children vector (moved into the spec) and preferences defaulting to empty, and returns a filled ObjectSpec. I'm choosing a spec-returning helper over one that also writes and builds the object, because the callers still need WriteObject with their own folder and path, and some pass a parent to test::Build. Keeping the existing functions composable avoids a second, parallel builder API. The default empty preferences should match ObjectSpec's own default, but I need to check that before relying on it. The tests should behave exactly as before. Running the scripts and regions suites unchanged is the check, so no new assertions are needed.